The console remembers the link settings I pick in the communication settings dialog even when the meter never accepts them. Suppose I ask for a new baud rate and the meter refuses it with "改变波特率不成功". That refused rate is still saved, and the console offers it again next time. A new address gets saved the moment I pick it, before anything has answered there. The console should only remember link settings the meter has confirmed: a rate the meter took, and an address once a poll has succeeded at it.

Today OnCommSettings calls memory_->SaveLink(chosen, Devices()) as soon as the dialog closes, before link_->Change has even run. So whatever the user typed gets persisted, whether the meter took the baud change or not. When change.baudRefused is set, the link keeps the old rate, yet the memory already holds the refused one. A new address is saved the same way, even though nothing has answered at it.

I'll move the remembering out of the dialog path and tie it to what the meter confirms. Inside the Change callback, change.settings is what the link actually ends up with. I'll note whether the address differs from the current Settings().address. If it does, I'll set linkUnconfirmed_ and defer saving. In StartPoll's outcome handler, the first outcome.read clears the flag and saves. That keeps a silent meter at a new address from being recorded. Saving change.settings right away in the callback would fix the baud case but not the address one. The exact save conditions inside RememberLinkIfConfirmed still need writing. I should check that it uses the link's current settings and devices and not the dialog's choice.

The test opens the console with a SettingsMemory in a QTemporaryDir. It silences the port, answers a 19200 request, and expects the failure message with the stored link unchanged. Then it clears the faults, moves the meter to address 7, and applies the change. Memory must still be unchanged after that, and only after a successful poll (success count "1") should it hold {7, 1, 9600, none}.